The main window class has grown into one large object. Every menu handler is a public `...Click` method named after its menu item, and the plot state, last results, popup state and background runner all hang off the window as separate accessors. This makes the window hard to read and hard to test piece by piece. The window's duties should be split into a few focused parts: the drawing workspace, the protector/overlay commands, the analysis commands and the document results. The overlay command tests should then work through those parts and check exactly the same behaviour as before.

Today the overlay tests drive everything through the window itself. They read the trace count from `plot_state().TraceCount`, start the command by calling `OverlayKRVWaveform1Click()`, read the comparison from `LastOverlay()`, and check the context menu with `PopupEnabled()`. The same pattern appears in the other window tests: `ProtectorItems()`, `LastProtection()`, `LastHazardRun()`, `Runner()`, `CursorPlot()`, `ModelFile()` and the warned/unwarned run handlers are all members of the window. The window is effectively the only object, and the menu-item names leak into its interface.

I am splitting the window into parts that each own one concern. The workspace owns the picture, its state, the cursor plot, the popup, the runner and the model file. The protector part owns the protector menu items and the overlay command. The analysis part owns the hazard runs and the spectrum. A plain document holds the last results as optionals: `last_overlay`, `last_protection` and `last_run`. Given that, this test should reach the overlay command as `protector().OverlayWaveform()` and the result as `document().last_overlay`. The trace count comes from `workspace().picture().State()` and the popup flag from `workspace().PopupOn()`.

I could keep thin forwarding methods on the window so the tests don't change. I'd rather not. That leaves the wide surface in place, and the tests would never show whether the parts really own what they claim to. Calling the parts directly also means the tests check the new seams.

Several edge cases must keep the same meaning. The cancelled second choice still appends one line, writes no second header, and compares the first file with itself, so the 1 kHz difference stays near zero. The optional result must still be filled after that cancel, because the test dereferences `last_overlay` directly. For the unreadable file, `last_overlay` must stay empty, the table file must not exist, and `LastSample` and `WaveformLoaded` on the session must be untouched. `session()`, `Analyze1()` and the `findChild` lookups for the save actions remain on the window, so those checks stay as they are. The popup must still be off after an overlay.

Other code has to move with this. The other window tests need the same renaming: the alive/cancel tests, the protector command tests and the startup tests. The protector plot header moves from the ui namespace to a render namespace, so `ProtectorFrame` is called as `render::ProtectorFrame`. The test fixture probably needs a look too, in case it calls any of the old window members.

The tests should pin down that behaviour is unchanged. That covers the overlay label, the 12 dB drop, the table line counts and contents, one more trace, the popup and menu enabling, and the unreadable-file case leaving both session and table alone. The assertions themselves should not be weakened, only pointed at the new owners.